In the terminal front end the text cursor does not behave. At start-up it stays visible even though the program has not asked for a caret. While the screen is drawn it is left showing and travels with the drawing. After a redraw, a scroll or the hint line it can be left where the last text was written rather than where the caret belongs. The cursor should be hidden while anything is drawn. After each batch of output it should be shown exactly at the caret position, or stay hidden when there is no caret, with no flicker.

Today TerminalWindow acts on caret requests at once. HideCaret appends the hide-cursor sequence to out_, but only when caret_shown_ is set. ShowCaretAt appends a move and the show sequence straight away, or calls HideCaret when the position falls outside the visible columns and rows. The drawing paths also call MoveTo on the same buffer: DrawCells, the scroll in ScrollUp, and the hint row. So anything drawn after a ShowCaretAt leaves the terminal cursor at the end of that text and still visible. caret_shown_ also starts out false while the real terminal cursor is visible. The first HideCaret therefore sends nothing, and the cursor shows before any caret exists.

The cause is that the caret's wanted state and the cursor's real state are mixed into one flag and acted on at the wrong moment. I want to split them. One part records what the program wants: whether a caret is wanted and where. The other tracks what the terminal is doing right now, starting as visible, since that is how a terminal begins. Every drawing path hides the real cursor before its first move, and that sends a sequence only when the cursor is visible. Flush is the single place where out_ is written while the window is open. There I place the caret as the last thing before the write: a move to the stored position, then the show sequence only if the cursor is currently hidden. If no caret is wanted, it hides the cursor instead. A burst of draws and caret moves then costs one cursor placement per write, and the cursor never shows mid-draw.

I could instead re-emit the caret position after each draw call. But that scatters the logic into every path and still flickers between calls. Deferring to Flush is simpler. ShowCaretAt keeps the same bounds test, but it now stores the result as whether the caret is wanted, along with the coordinates.

One edge case is the destructor. It calls Flush after appending kLeave, and Flush would now move the cursor and maybe show it after the leave sequence, in a screen the program is leaving. So the destructor must write out_ directly. Whatever cursor state the normal screen gets back then comes from kLeave, probably, and that is worth checking. The early return in ScrollUp, taken when a repaint is pending, does no drawing, so it needs no hide. I will also check that every path that moves the cursor to draw hides it first. DrawCells returns early for rows out of range before it hides anything, which is fine because it draws nothing then.

Tests should pin down a few things. No show sequence appears in the middle of drawn output. After a flush the final bytes place the cursor at the caret, or hide it when the caret is off-screen or was never asked for. At start-up the first drawing hides the visible cursor exactly once. Repeated flushes without changes do not send show sequences again.